Opening a table always attaches its compound index file if one exists next to it, and if that index is damaged or unreadable the open fails. The index builder needs to open a table exclusively without its index so it can rebuild a broken index. Shared opens must still always attach the index, so locking between copies stays consistent.

Right now DBUSEAREA resolves the .CDX beside the table. When it exists, it calls attachIndex, and a failure sets netErr_ and returns false. There is no way to skip that step. The reworked INDEXAFI needs to open a table whose index turns out to be unreadable and rebuild it. Deleting the file first would race with other copies, so what it needs is an exclusive open that leaves the index alone. I'll add a trailing parameter to DBUSEAREA, an enum choosing between attaching and not attaching, defaulting to attach so existing callers keep their behaviour. When it says not to attach, the existence check and attachIndex are simply skipped.

A second bool would be easy to confuse with readOnly, so I'll use an enum instead. Shared use without the index is dangerous. That copy would lock at other offsets and would stop excluding copies that do use the index. So I'll reject it up front with std::invalid_argument, before touching netErr_ or any area, and note this in the header comment. Tests should check three things: shared plus no index throws; an exclusive no-index open succeeds with a corrupt .CDX present and shows no orders; and the default path still refuses a corrupt index.